The crash tests' driver program can only exercise three phases: a run of recovery copies, one save, and one stat. Two things the program does on disk are never cut by a simulated power failure. The first is discarding a game's recovery copy. The second is writing exports, meaning the PDF report and the box score with its plays, over older ones. The driver should be able to record and kill both of these. It also needs a deliberately careless discard that the tests must catch, so that a discard cut short can be shown to never leave a half-written or resurrected game behind.

Today the driver keeps the recovery copy behind a small virtual interface. `ProgramCopy` wraps `Recovery`. `CopyRemovedAtOnce` reimplements its own versioned files, named `game-removed-at-once.NNNNNNNNNN.txt`, with its own rename-then-remove and a sync left for later. It hands out `GameContents` through `copyNumber(n)` and saves with `encodeGameFile` and `writeFileSafely`. The phases are game, save and stat, and the ways are sound, save-unlinks-first and copy-removed-at-once.

Adding a discard phase strains this structure. A discard has to act on the program's real recovery folder and its real newest version. `CopyRemovedAtOnce` keeps a separate naming scheme, so it could never share a discard with `Recovery`. Rather than adding a third subclass, I fold everything into one `Copy` that always writes through `Recovery` and then applies the wrong way on top. For copy-removed-at-once, it removes every other `game-*.txt` version straight after the write, before any sync. That is the same fault as before, now on the real files. For discard-syncs-nothing, it moves the newest version into a `discarded` subfolder and removes the others, with no sync of the file or of either folder. Every other way calls `Recovery::discard`. This keeps the bad variants honest about the real layout, and I can drop `<memory>` and the `unique_ptr` plumbing. It does rely on `Recovery` exposing `folder()` and `path()`, which I still need to check or add.

The helper file now works with `KeptGame`, `NumberedGame`, `savedGameBytes`, `kOldSavedGame` and `kNewSavedGame`. The reader side now compares whole kept games through `sameGame`, and the saved game's game, quarter and plays through `loadGameFile`. So the driver must write `NumberedGame(n).kept`, not bare contents. It must also save with `saveGameFile`, since that is what File|Save does. Recovery copies now end in a trailer carrying length and CRC-32. That is exactly what makes a torn version detectable, and it is why a discard cut mid-way is worth testing at all.

The discard phase writes 1, syncs, writes 2 unsynced, then discards between "discarding" and "discarded" marks. The unsynced 2 is deliberate. The cut can land while the newest version exists only in the page cache, and the sound discard must still never let a new start offer 2's torn bytes or bring back 1 once the discard is durable. The careless way should fail that, because the rename and the removals can survive without the moved file's contents.

For exports, the driver should write what the command line writes, in the same order: the PDF first, then the box score outputs for the game. Both go through `writeOutputs`, with the saved game passed as a path that must not be overwritten. The old exports are written before "begin" so that the cut always lands over existing files. After the cut, each export should be either the old one or the new one, never empty and never mixed. This needs `pdfBytes`, `boxScoreOutputs`, `kPdfExport` and `kCsvExport` from the helper and exports headers. A refusal fails the driver with its path and reason.

The tests on the reader side should pin three things. At every recorded cut point, the saved game reads as old or new. A new start after a discard offers no copy once "discarded" is marked, and before that mark offers only a whole numbered copy. Each export is wholly old or wholly new. The discard-syncs-nothing run should produce at least one state the checks reject, and the usage text and the list of accepted ways must both name the new phases and the new way.